CD labels always print as the whole picture stretched over the label's square. Real disc labels are round and have a centre hole. Users want an option for round labels: the picture is cut to the disc, and the centre hole is left blank at a diameter they choose. Without it, ink lands on areas that get cut away or punched out. The option and the hole size should be saved with the other program settings and with templates.

The drawing code already clips the picture to the circle and clears the hole when the settings structure asks for it. The settings dialog also has the new check box cbCDRund and the spin field spMCDLoch. What this table still lacks is persistence. kRows lists every stored setting with its key, type, control name, default and bounds, and kWriteOrder fixes the order in which keys are written. I add two rows. "CDRund" is a Bool bound to cbCDRund with default 0. "MCDLoch" is an Integer bound to spMCDLoch with default 41 and a range of 0 to 60, so a stored value stays in a sensible millimetre range. Zero means no hole, because the drawing code only clears a hole when the value is positive. The template keys use the same defaults, 0 and 41.

The array sizes go from 41 to 43 and from 43 to 45. The static_assert on kWriteOrder has to follow, but it only checks the length of kWriteOrder, not that it matches kRows. I append both keys to the end of the write order so older files keep their layout. Missing keys should fall back to the defaults, but I still need to check how a missing key is read. A test should check that both values round-trip through the store, that the hole value is clamped to 60, and that an old file without these keys loads with round labels off and a 41 mm hole.